Every test and benchmark that builds an AppDelegate writes out the same long list of fourteen platform services by hand. The copies have already drifted: some take processes from platform.processes, others from platform.services.processes. Adding a service means editing every copy. Test code should get a standard set of services in one place and override only what differs.

Today BM_UnitChangeToMenu fills in AppDelegate's designated-initializer struct field by field from the test platform. The only things specific to this benchmark are the status bar, the xpc connector, the service-management object, the dispatch, which comes from a local dispatch instead of platform.dispatch, and the serviceStates pointer, which comes from the local watcher instead of platform.serviceStates. The other test sites repeat the same list, and they differ mainly in the connector and in where processes comes from. I am writing one helper, app_test::appServices(platform, statusBar, connector, serviceManagement), that returns an AppDelegate::Services. The connector and serviceManagement are parameters because the dev-service test passes its own UnixXpcConnector.

Here I take the returned struct, assign serviceStates = watcher.get(), and construct the delegate from it. That keeps the watcher override visible rather than adding yet another parameter. Services must therefore be copyable or movable with reference members already bound. I should check that the helper picks a processes source that matches what each caller used before. This benchmark set a result on platform.processes, so the delegate has to see that same runner. Otherwise the running/stopped results no longer reach it.